Two tests in the window test file, the one that restores a repair's undo file and the one that does everything by keyboard, each check the restored registry value with their own copy of the same code. Each copy reads a string value under the test key and compares it to the expected text, and the two copies use different buffer sizes. The check should exist once, be named, and read the same in both tests. The point is that a future fix to how values are read applies everywhere at once.

Both tests, RestoresARepairsUndoFile and TheKeyboardAloneBacksUpRestoresDeletesAndEndsWithEsc, build a lambda that calls RegGetValueW on HKEY_CURRENT_USER and kTestKey with RRF_RT_REG_SZ. The lambda checks for ERROR_SUCCESS and compares the result to a literal. One copy uses a 64-character buffer and the other a 32-character one. Apart from that, and the value name and expected data, they are the same. The file already has a helper of this kind, SeededValuePresent, that reads the test key the same way. So a small free function next to it fits the file. That is better than keeping the logic inside each lambda.

I'll add HoldsString(name, data), which takes a value name and a std::wstring of expected data. It uses one 64-character zeroed buffer and sizes it with sizeof. It returns true only when the read succeeds and the text matches. I keep the 64 from the larger copy, so the keyboard test's short value still fits. If a value were too long, the read fails and the function returns false, as before. Both lambdas then shrink to one call each, and PumpUntil still polls them the same way with 120.

This is part of a wider pass to remove duplication in the tests. The shared WhenDialogShows is moving into the common test header, and the accessible link's number answers are being merged. So this file only needs the helper. No new test is needed. The two existing tests stay the check: they must still see their value come back and see regedit exit.